When a new door leaf is drawn in the window designer, it takes the window sash's profile width and not the width of the door profile it is assigned. Its glazing and cuts then come out too large on every side. A leaf should be as wide as its own profile.

In TEditWindow::TraziArtiklOkvira, the new-leaf article gets resolved into D.NoviArtiklOkvira, but the thickness is always taken from sustav_.Okvir->Debljina, which is the system's sash width. So when "Ulaze vrata" is checked and the door article is chosen, the leaf still gets the 70 mm sash width and not the door profile's 90 mm. I plan to prefer the chosen article's own Debljina when it has one (greater than zero). I keep the sash width as the fallback for when no article was found or its width is unset, so plain windows behave as before. I am not adding a door-only special case, because any profile with its own width should win.

The existing door test in DesignerArticlesTest is the right place to pin this down. After clicking bOkvir, eNovaDebljina should show "90". After drawing, the leaf should carry ArtiklOkvira 4 and DebProfila 90, and the sill and B1 expectations should stay as they are.